The directory input dialog only lets a user enter directory A, directory B and masks. A pair cannot be told to compare whole trees, so subdirectories are left out. We want a check box labelled "サブディレクトリも比較する" on that dialog. It should open showing the pair's current setting. OK stores the box's value in the pair, and Cancel leaves the pair as it was. The box needs its own row below directory B and above the MASK, OK and Cancel buttons, and its whole text must be visible. Tab order should run Browse B, then the box, then OK.

Today the input dialog template holds the two directory edits, their Browse buttons, two labels, MASK, OK and Cancel. The three buttons sit on a single row at y=72, and the dialog is 93 units high. The pair itself is getting a `subdirs` flag, which is read from and written to the settings and marked with "+" in the pair list's line. The input dialog still has no way to show or set that flag, so a user can only get it by editing the settings file.

I'll add a check box control, IDC_SUBDIRS, to the template. It goes at y=66 and is 121 wide, which spans from x=14 to the right edge of the Browse buttons. The buttons move down to y=86 and the dialog grows to 107. I'm giving the box a row of its own rather than squeezing it next to MASK. The Japanese label is long, and a 121-unit-wide box leaves room for its best size. The box comes after IDC_BROWSE_B and before IDOK in the control order, so tab order is Browse B, the box, OK, and the focus-pass cases should check both of those steps. On open, the dialog code probably sets the box from `pair.subdirs`. On OK it writes the box's value back along with the directories. On Cancel it leaves everything alone, the same way the directories are handled now.

The parameterised test in this file covers all four before/after combinations with OK, and the two toggles followed by Cancel. Each case first asserts that the box shows the pair's flag when the dialog opens. It then checks the return code. Finally it compares the whole DirPair bytewise with memcmp against a copy that differs only in `subdirs`. That proves the directories and masks stay untouched and that Cancel leaves the pair as it was. The memcmp relies on the struct copy having the same bytes, which should hold because the expected value is copied from the same object.

A layout test checks the label text. It also checks that the box's top is at or below the bottoms of IDC_DIR_B and IDC_BROWSE_B, that MASK, OK and Cancel all start below the box's bottom, and that the box's width is at least its best width. The box's right edge and the OK button's bottom must both fit inside the client area, which catches a dialog height that did not grow.

Elsewhere, the pair-list test goes through the real flow: it adds a pair with the flag on, then edits it with the flag off, and checks both the stored flag and the " +" marker in the line. The settings tests cover the SUBDIRS key, and the helpers that describe tables need the new field as well.